Copying an array today duplicates every element, so passing or assigning arrays costs time and memory in proportion to their size. Copies should share their elements until one side is written, as dicts already do, while writes through a[i] and growth keep working.

Right now velarray keeps its elements in a std::deque. Any copy of the array copies the whole deque. The deque was chosen so that growing at the end never moves existing elements, which a[9] = a[0] relies on. I want to switch to vel_chunked_array, which keeps that property and also shares its chunks with copies until one of them is written. The catch is operator[]: it hands out an address that is written through later, so a copy taken in between could see the write. So operator[] should pin the storage, and from then on it is never shared, the same way a dict's entries behave after d[k]. setAt writes at once and keeps no address, so it goes through a private slotFor that makes the slot without pinning. Otherwise every write would end sharing for good.

Several other places follow from this. unshift has to copy its item first, because push_front's own() may copy the chunks out from under an element of the array itself. shift becomes pop_front. += and reverse are rebuilt with push_back. vel_trace visits the elements only when they are unshared, and otherwise counts them once. The chunked array's front growth needs work so that a queue filled or emptied at the front does not move the chunk table on every chunk. That means empty chunk slots, which copyChunks must skip. Tests should check these cases:
- Writing to a copy leaves the original unchanged.
- A copy taken after a[i] does not see a later write through that reference.
- a[9] = a[0] still works.
- a.unshift(a[0]) and a += a still work.
- Long runs of shift and unshift behave correctly.
- Shared elements are traced once.